When a user imports a 24-bit (true-colour) picture into the sprite window and then saves, the failure message does not tell them what to do next. The save should fail with a message ending in advice to convert the picture to indexed colour (16 or 256 colours) in their editor and import it again. Other save failures already say what to do next, and this one should match them.

The sprite window test for failure reporting already checks that each failure shows its caption and then what to do next. One example is the missing folder, which suggests Save As. A true-colour BMP can be imported, but it cannot become a sheet file. That case is probably reported with only the bare error, so the user is left guessing. I want the informative text for that save to end with a line telling them to convert the picture to indexed colour (16 or 256 colours) in their editor and import it again. The code that writes or reports this still needs a look.

To pin this down, the test writes a 3×2 true-colour BMP using the helper from the core sprite-file test files. It imports that file, saves as sheet.spr, and checks the ending of the message. I check only the ending because the preceding file and error lines are covered elsewhere. The test then clears the messages so the Open checks that follow start clean.